On the registration consent screen, the Persian word for "registration" is written as two words run together with no separator. It shows up in the app bar title, the "before registering" heading, the intro paragraph and the continue button. It reads wrong and looks careless. It should use the standard half-space (zero-width non-joiner), so that "ثبت" and "نام" render as one word with the correct letter shapes. The text should match the other registration and login screens, which get the same correction.

RegistrationConsentPage builds its UI from hard-coded Persian literals. The app bar title, the title label, the intro text passed through toHtmlEscaped into a rich-text div, and the BusyButton label all spell the word for registration as "ثبتنام", with the two parts joined directly. In Persian, "ثبت" ends in a letter that would connect to the following "ن". Without a zero-width non-joiner the word renders as one malformed cursive blob rather than the conventional compound. The fix is to insert U+200C between the two parts in every occurrence on this page.

I'll write the character as the \u200C escape inside QStringLiteral rather than pasting an invisible character into the source. An escape is visible in review and cannot be lost by an editor or formatter. In the intro paragraph, toHtmlEscaped leaves U+200C alone because it is not an HTML-special character, so the rich-text label still renders it. The title label uses Qt::PlainText, so nothing changes there either. The object names, such as continueButton, stay the same, so lookups by name in tests keep working.

The same misspelling appears elsewhere. RegisterInstitutePage has it in its app bar title, in the refresh() title logic, in the confirm button, and in other compounds like "پیامهای" and "پیشفرض". The login page's register link has it too. The legal terms headings use "ثبتنام" and "مسئولیتها", and test expectations for chat and class pages use "پیامهای" and "کلاسها". All of these should get the half-space together, so the screens agree. Any test that compares these strings exactly needs the same escape in its expected value, or it will fail. A test for this page should pin the exact app bar title and button text, including the U+200C, so the join cannot quietly come back.